Filling the list view with a large catalogue, thousands of rows, is slow, because every row still becomes its own item inside the control even though the texts are already supplied on demand. The list should fill at once however many rows there are. Check boxes must keep working the same way: a click on the box, the space bar on the focused row, SetChecked, and a state change sent to the control from this program or another. Selection and focus must still follow their rows when rows are sorted or inserted.

Today TListView keeps each row's texts in FRows, in display order. The control holds one real item per row, created through InsertControlItem(index, checked), and asks for the texts when it paints. The check box, selection and focus of each row are the control's own item states. So each added row still costs an insertion into the control, and a sort or an insert in the middle also has to move these per-item states. That per-row work is why a big catalogue fills slowly.

I plan to make the control virtual: it will carry LVS_OWNERDATA and know only the row count, set by SetControlCount. A virtual list view does not store check-box state images, so the check state moves into the row entry, which becomes TEntry with a Checked flag. The control then has to be told that state whenever it asks for a row. Clicks on the state icon, the space bar, and LVM_SETITEMSTATE with the state-image mask no longer toggle anything by themselves. I will subclass the window with ListProc so that I can catch them, and handle them through ToggleCheck and SetCheckState. An index of -1 has to mean every row. The subclass must be removed when the list is destroyed, so the class gets a destructor. Keyboard type-ahead in a virtual list arrives as a find request, which FindRow will answer. Selection and focus stay with the control, but there they are tied to indexes. Before a sort or an insert I will collect the marked rows with MarkedRows, and afterwards set them again at their new places with RemarkRows. The code that creates the control must add the LVS_OWNERDATA style, and Setup depends on it.

The tests should check that inserting a row above a selected row moves the selection down by one. They should check that LVM_SETITEMSTATE on a single row and on -1 sets Checked and reads back as state image 2. They should check that a click on the box clears it while a click elsewhere on the row does not, and that the space bar toggles only the focused row.